The lint tool and the screenshot audit tool each write their own JSON and SARIF reports, with near-identical code that builds JSON by hand, including two copies of the helper that turns a file path into a URI. The copies already differ in small ways, and any fix to one format has to be made twice. I want one shared way to write findings as JSON and as SARIF that both tools use. Each tool's output should stay what CI pipelines and code-scanning services already consume, so nothing downstream breaks.

Today the lint reporter has two formatters of its own. formatJson walks the diagnostics and builds a QJsonObject per entry with file, line, column, severity, check and message. It adds a variants array only when the diagnostic has variants, and it does that by pulling the last element back out of the array, inserting into it and replacing it. formatSarif builds a rules array from lintChecks(), with a plain-text short description (backticks stripped) next to the markdown one, and a default level and enabled flag. It keeps a QHash from check id to rule index. It then builds one result per diagnostic with a physical location and region, and wraps it all in a run that has the driver name and version and columnKind set to unicodeCodePoints, inside a log with the 2.1.0 schema. fileUri turns absolute paths into file URLs and percent-encodes relative ones, keeping '/', '-', '.', '_' and '~'.

The audit side has the same shape, with its own fileUri and its own JSON and SARIF writers. It adds two things. A region is written only when the finding's line is greater than zero, and each result carries a logical location with a fully qualified name. The duplication is the real problem. The shape of the SARIF log, the URI rule and the JSON keys belong in one place, and each tool should only say what its findings and its rules are.

So I am moving the writing into a shared support module and making each tool provide two small adapters. The first maps one of its own records to a neutral finding with file, line, column, level, rule id, message and optional extras. The second describes the tool: name, version, and a list of rules with id, text, markdown, default level and enabled flag. For lint, reportFinding copies the diagnostic across, with lintSeverityName for the level and check for the rule id, and passes the variants through. reportTool fills in programName() and the application version, and builds the rules from lintChecks() with the same backtick stripping as before. printReport then calls the shared JSON and SARIF writers on the mapped list. I prefer this to having the audit call into the lint formatters. Neither tool should depend on the other, and the neutral record makes room for both the lint's variants and the audit's logical name without either tool knowing the other's fields.

The shared writers have to keep every quirk that consumers rely on. The JSON keys stay severity and check even though the neutral fields are named level and ruleId. Variants appear only when the list is non-empty. The logical location appears only when a logical name is set. The region is skipped when the line is not positive, which lint diagnostics probably never hit. ruleIndex has to come from the rule's position in the tool's rule list, which matches both the old hash lookup and the audit's int(finding.check), as long as each tool lists its rules in registry order. The schema URL, the version and columnKind move over unchanged.

After the move, this file no longer needs the QJson headers or QUrl, so those includes go and the shared header comes in. QHash is still included and should stay only if something else here uses it, which I need to check. The audit file loses its fileUri and JSON code in the same way.

Tests should compare the lint JSON and SARIF output on a few diagnostics against what the old formatters produced. They should cover a diagnostic with variants and one without, a relative path with characters that need encoding, an absolute path, and ruleIndex values for checks that are not first in the list. A matching test on the audit side should check the logical location and that no region is written for a finding whose line is zero.